The speech code keeps two private wake-up messages, EngineWakeMessage at 0xBA4 and SpeechWakeMessage at 0x463. Engines post them straight to the console window. Speech should only ask its host to wake whatever is waiting, through one wake message owned by the app side. The SAPI tests should keep checking that Busy wakes the waiter on every poll.

At present, Sapi5Busy posts speech::EngineWakeMessage to platform::ConsoleWindowHandle each time the voice is still speaking. WakeAfterMbrola does the same for MBROLA. The cue code keeps a second constant of its own. That ties the speech library to the console window, and there are two message numbers for one purpose. I am moving the wake behind the Host interface: the adapter calls CurrentHost().Wake(), and the console host posts the one app-level message, app::SpeechWakeMessage. That constant's header is app/speech_wiring.h, which the SAPI test pulls in. I want a host method, not just a shared constant, because a non-console host can then wake its own wait without any window.

This test file runs against the real console host wiring. For that reason it should still look for a posted message, now app::SpeechWakeMessage instead of the engine constant. The test must pin two things down: each of the three busy polls posts exactly one wake, and once the voice's done event is set, Busy returns false and posts nothing. The speechd and binding tests need the same rename. The engine and cue tests can count host wakes instead.